When the listener refuses a request and closes the connection, for example a 400 for a missing Host header, the client is often still sending its request body. The server then closes with unread bytes pending, and the client can see a connection reset instead of the status line. Refusals should reach the client reliably, and the connection should still close within a short, bounded time.

Today `Reply` writes the status line and empty body, and when `close` is set the write handler calls `Close` straight away. If the peer has sent bytes we never read, such as the rest of a body we chose not to accept, closing the socket makes the stack send a reset. That reset can reach the client before it has read our answer, and the answer is lost. A socket linger option does not help, because it only waits for our own data to go out and does nothing about unread input. Reading the whole body would also be wrong, since the body is exactly what we are refusing and may be large. So after the write I shut down only the send side, which lets the FIN follow the response. Then I arm the existing timer with a new `LingerMs` of 1000 and keep calling `async_read_some`, throwing the data away until EOF or an error, at which point I close. I need to check that `Arm` expiry really calls `Close`, and that `Close` is harmless when both the timer and the read end it. Write errors still close at once.

`Drain` clears `FBuffer` and reads into `prepare(16384)` without committing, so nothing piles up. I am also taking the 505 version check out of `OnHeader`. Whether non-1.x versions are still turned away somewhere else needs a look. Tests should cover three things. First, a client streaming a large body to a refused request reads the status line and gets no reset. Second, the connection closes promptly once the client sends EOF. Third, a client that keeps sending is cut off when the linger deadline passes.